A backward seek in a large compressed entry read in place is slow. The stream has to inflate the entry again from the start of its data, so seeking around inside a multi-megabyte entry costs time that grows with the entry's size. Reading forward should leave resume positions behind it. A seek back should then start from the nearest such position before the target, with memory kept to a small fixed bound. The end checks must catch exactly what they catch today: a bad checksum, and data too short or too long for the plain size.

Today the exact inflater only runs forward from the beginning. The entry stream's `Restart` throws the inflater away, builds a new one, and `SkipTo` inflates and drops every plain byte up to the target. That is fine for small entries. For an entry of several megabytes, random access that keeps going backwards pays close to the full inflate cost on every seek. The existing pull tests only cover feeding from byte zero, with wrong sizes and damage.

Resuming deflate in the middle needs three things. It needs a block boundary, the 32 KiB window of earlier plain bytes, and the compressed and plain offsets. The checks also need state. The trailing checksum covers every plain byte, and the size verdicts compare against the full plain size. So a resumed inflater has to carry the running checksum and the plain count from the point. Otherwise it would judge a good stream damaged, or miss real damage. I want the inflater to hand out a point only when it stands at a block end. I also want a way to ask it to stop there. The last argument to `Inflate` appears to request that stop. A new inflater then takes a point through `ResumeAt`.

I could index the whole entry up front, or keep decoded pages around. An up-front index costs a full pass before the first read. Cached pages cost memory that grows with the entry. Taking points lazily during ordinary forward reading costs nothing extra. The stream can space them at least `kMinPointSpacing` (1 MiB) apart and keep at most `kMaxAccessPoints` (64). At 32 KiB each, that stays within 2 MiB. A seek back then re-inflates at most about 1/64 of the entry, or 1 MiB. Because points are taken only at block ends, they fall somewhat past the spacing mark. That is fine, since `FPoints` stays ordered by plain position.

Some edge cases need care. One is a point in the final block, close to the end, where almost nothing is left to inflate before the checks run. Another is a point taken by an inflater that was itself resumed. Its checksum and counters must continue correctly, not restart from zero, or a chain of seeks would break. I also want incompressible data in the middle, so the stream probably holds different kinds of blocks and points land across them. Truncated input must still end as too short, not hang. So the helper loops break when nothing is used and nothing is produced.

Beyond the inflater, the entry stream needs `ResumeAt`, the point list and spacing, and a `SkipTo` that chooses the last point before the target when that is nearer than where the inflater stands. `FInflated` then means the inflater's plain position, not the bytes produced since it started. The header comments on the reader and the stream should describe the new seek cost and the memory bound. The read-in-place tests need large entries with seeks back and forth, plus a damaged checksum reached after a seek back.

In this test file I'll add two helpers. `PointsOf` inflates in 3000-byte pieces with stops at block ends and collects the points. `ResumedFrom` inflates from a point to the end. The test compresses 2.2 million bytes of text, random bytes and text, and requires more than ten points. For the first, a third, the middle and the last point, it checks four things. The resumed output must equal the plain suffix and end exact. Flipping the final byte must give damaged. A plain size one too large or too small must give too short or too long. Cutting two bytes must give too short. Finally, it takes points from a resumed run and requires the last of them to resume exactly too.